The test where server answers end early at random runs too few rounds with several threads to reliably hit the interleavings where portions are given back, retaken and split. I want more rounds where threads actually share work, without the single-thread run taking as much time as the multi-thread runs, since a lone thread has no one to share with. ZG_CUT_ROUNDS should still set the count for longer runs by hand.

Right now AnswersEndingEarlyAtRandomNeverCorruptACompletedFile uses one round count, 12 by default or ZG_CUT_ROUNDS if set, for each thread count in {1, 3, 5}. The bugs this test is after live in the hand-off between threads: one gives a portion back after an early end, another takes it and splits it. With one thread that hand-off never involves a second party, so its rounds mostly repeat the same path and cost as much time as the rounds that matter.

I'll raise the default to 32 and treat it as the count for the multi-thread runs, and give the single-thread run a quarter of it, rounded up with (shared + 3) / 4 so a small ZG_CUT_ROUNDS like 1 still gives that run one round instead of zero. The environment variable keeps its name but now sets the shared count, so the comment above the test must say that one thread gets a quarter. The run counter, the wrong tally and the SCOPED_TRACE stay as they are; only how many rounds each thread count gets changes.